When a plug-in dialog opens while the host's window is minimised, it appears with no owner, and the host stays usable behind it. The host window should stay disabled for as long as the dialog waits, and be usable again once it closes, on every path out.

Today `RunDialog` takes a bare HWND from `DialogOwner()` and passes it to `DialogBoxParamA`. When the owner window is minimised that HWND is null, because Windows hides what a minimised window owns. So nothing gets disabled, and the user can work in the host while the dialog waits. Disabling and re-enabling by hand inside `RunDialog` would be fragile. It has early returns, such as the `kTooLong` path after the request is built, and a -1 result when the dialog cannot be made. The same owner logic also serves the progress error box and the preferences box.

So I want a scope object, built where `owner` is now. It picks the owner, disables a minimised window itself, and re-enables that window in its destructor. `RunDialog` then passes `owner.window()`. Tests should check that a minimised host is disabled while the dialog is up and enabled after it closes, including after the early return, and that a visible owner still owns the dialog.